At start, the launcher finishes every installer or uninstaller operation that was interrupted, and it does this before the start can go on. Finishing such a note can read or flush a whole game version, so a few leftover notes can hold up the whole start. The work for a game should happen off the start path, the same way it already does for a game whose program is still running. The game stays busy until its note is handled, and the pages then hear its installation state. Failures must still be reported, and nothing may be left undone.

Today `recover_operation_notes` calls `finish_interrupted_operations` directly. That function lists the notes folder and reads each note. A note whose game's program still runs goes into `running` with a process watch. Every other note is acted on at once through `act_on`, on the caller's thread. Only the running ones get a thread of their own from `start`, which waits, calls `finish_operation_note`, emits installation-state and drops the game's mark. So the slow case, acting on a note, which reads or flushes a whole version, stays on the start path. A game whose program has ended is also never marked busy while its note is acted on, and the pages hear nothing about it afterwards.

I want one path for every game note: mark the game busy, hand the work to a thread, and act on the note there. If the program still runs, the thread first waits for it and stamps the action with the context's clock. If it has ended, the thread acts at `now`. To do that, `recover_operation_notes` needs the notes themselves before any of them is acted on, so I split the listing and reading into a helper in an anonymous namespace. The helper returns the path, the parsed note, the game id (empty for a note the launcher does not write) and an optional process watch. Listing and reading failures go into a failures vector that the caller passes in. `finish_interrupted_operations` keeps its behaviour by looping over that helper, so it no longer duplicates the reading. I considered having `finish_interrupted_operations` simply skip ended notes, but the synchronous function has other callers that probably expect it to finish everything.

The thread's `Watch` no longer holds an `OutlivingOperation`. It holds the note path, an optional process and the mark. The lambda captures `game_id` and `now` itself, since an ended note has no operation to carry the id.

There are several edge cases. A note without a game id has no game to mark, and acting on it only removes it, so I act on it inline and skip the thread. If `OperationMark::acquire` fails, I keep skipping, as before. If `start` fails for an ended program, I must not leave the note behind. I reset the shared watch so the mark drops, then act on the note inline and accept the delay, because nothing else would finish it. If `start` fails for a running program, I keep the old behaviour: the mark is kept, the note stays for the next start, and `tell` hears the OS error. I capture whether a process exists before the call to `start`, because once it returns the thread may already be using the watch. One question is whether resetting `watch` really drops the mark: the lambda given to a failed `start` holds a copy of the shared pointer, and `start` probably destroys it on failure. That needs a look in `start_detached_thread`.

The header comment on `recover_operation_notes` has to be updated to match. It should say that each game with a note is marked busy before the function returns. It should say that ended notes are acted on at `now` and running ones at the clock. It should also cover the fallbacks when no thread starts, and that a note the launcher does not write only goes.

Tests should use a `start` that stores the body without running it. With that, a test can check that an ended game note is still present and its game is busy after `recover_operation_notes` returns. Running the body should then act on the note at `now`, emit installation-state with the record's view (or null), and release the mark. A `start` that fails should cause an ended note to be acted on immediately with the mark released, while a running note keeps its mark and stays on disk, and `tell` gets the error. A note without `gameId` should be acted on without `start` ever being called. `finish_interrupted_operations` should still return the same running entries and failures.